When an administrator edits a member's balance or points in the member register while another till changes the same column, the save fails as a conflict and nothing is written. It should be possible to mark number columns so that such an edit is applied as a change to the stored value. What the other till added is then kept, not lost or refused.

Today RowSet::writeUpdate sets each changed column to its new value. It also puts every changed column, along with the keys, into the WHERE with its value as read. That protects what another till wrote meanwhile to the columns the user changed. But for a running total such as a balance, any concurrent change by another till turns this edit into a conflict, and the whole batch stays pending. Dropping the compare and writing the new value directly would silently overwrite the other till's amount. The correct write is "X=COALESCE(X,0)+?" with the new value minus the value as read, a null counting as 0 on both sides. Such a column is then left out of the compare list.

I want the caller to opt in per column with setRelativeColumns, kept across open() like the keys, because most columns must still compare as read. Only Decimal, Float and Integer fields qualify. Key columns never do, because they stay compared. Integer changes are rounded to a qlonglong with llround. A test should edit a balance while another connection adds to it, then check that both amounts end up in the stored value.